Every time the event loop dispatches a ready descriptor, it copies the watch's handler before calling it. That copy exists only so a handler that unwatches itself does not destroy its own captured state while still running. For handlers with large captures this means an allocation on every dispatch. Handlers should be called in place, without the copy. A handler must still be able to unwatch itself: its captured state has to stay valid until it returns, and once it has unwatched itself, its descriptor must not be polled again, even by a readiness check made from inside the handler.

In `run_once`, each ready descriptor is looked up in `watches_` by its id. The loop then copies `it->second.handler` into a local `WatchHandler` and calls the copy. The copy is what makes self-removal work: `unwatch` erases the map entry, and with it the original function object, while the copy keeps the captures alive. The cost is a full copy of the function object per dispatch. For captures larger than a small-object buffer, that probably means a heap allocation each time.

I want to call the stored handler directly and defer the erase instead. I'll record the running watch's id in a `calling_` member. When `unwatch` is asked to remove that id, it sets `calling_unwatched_` and `watches_changed_` and returns without erasing. After the handler returns, `run_once` clears `calling_` and, if the flag is set, erases the entry itself. Id 0 means no handler is running, so `unwatch` has to ignore a zero id in the check. Unwatching a different watch from inside a handler still erases at once. The loop already guards with `find` and a descriptor comparison, so a later entry that has gone is skipped.

While the erase is pending the entry is still in `watches_`, so a `message_waiting()` call from inside the handler would poll it again. The test's unread byte would then report ready. `refresh_pollfds` therefore has to skip the pending id. That path only rebuilds when `watches_changed_` is set, which is why `unwatch` sets it. At the same time I'm pulling the poll out into `descriptors_ready()`, so that `message_waiting()` is simply due work or ready descriptors. The interval variant will check due work first and poll only when there are watches and the interval has passed. `queue_empty` can become a const inline in the header, and the header needs the two new members.

The test should use a capture too large for inline storage, so the state lives on the heap. The handler unwatches itself, calls `message_waiting()`, and only then reads its captured string. The test checks that the string came through intact, that `message_waiting()` returned false inside the handler, that a second `run_once` does not call the handler again, and that nothing is waiting at the end.